The starter context keeps a second set of old-style global names, such as glAccessVersion, glAccessBitCfg, glAccessPathCfg and glRegPathTrusted, as reference members that point into its embedded access settings. Every Access value can therefore be reached under two names, and it is unclear which one is the real one. I want the context to keep only the access settings, with config reading, reporting, trusted-location registration and the tests all using those fields directly. Behaviour, trace output and the labels in the globals dump must stay exactly as they are.

StarterContext holds an AccessSettings member named access, which it shares with the detection code. Alongside it sit nine reference members. glAccessVersion, glAccessVersionCfg, glAccessBitCfg, glAccessPathCfg, glAccessExe, glcRegPathAccVar, glcRegPathAccVarRT, glRegPathTrusted and glRegPathLocation each alias one field of that struct. The code mixes the two forms. The Trusted fixture's SetUp assigns glAccessVersion and then passes ctx.access to BuildKeyPaths, and this only works because the two names refer to the same string. Reference members also make the struct awkward: a copy or move cannot retarget them, so any copy would still point at the original's access. It is not obvious without knowing that.

I am removing the aliases outright rather than keeping them deprecated. Having one name per value is the whole point. ReadStarterConfig resets and fills access.folder, access.bitness, access.version and access.versionConfigured. ReportStarterConfig reads the same fields. The trusted-location code in NetworkValueIs and AddTrustedLocation uses access.regPathTrusted and access.regPathLocation. StartManager uses access.version and access.accessExe. DumpGlobals keeps printing the labels "glcRegPathAccVar" and "glcRegPathAccVarRT", because those label strings are part of the trace output and must not change. Only the values behind them now come from access.regPathAccVar and access.regPathAccVarRT. glAccess64 and glDataNetworkCfg are not part of AccessSettings, so they stay on the context as they are.

After removing the members I still need to search the rest of the project for the old names. The compiler will flag every leftover use. This includes other tests, such as the data-file tests, which are being adjusted around options and outcome at the same time. I also need to confirm that nothing relied on the aliases being separate from access. That seems unlikely, since they were plain references.

For the tests, the existing assertions should move to the new field names and keep their meaning. Invalid version strings like "9.0", "16", "16.00" and "x" leave access.versionConfigured false. A valid configuration yields version "16.0", bitness "64", and a folder with a trailing separator. MissingKeyIsNeverCreated should still check that access.regPathTrusted does not exist after registration for version 15.0, with three "Key not found" results. Setting access.version and then building key paths in the fixture now states plainly what the test depends on.